The transfer protocol lives as a member of Jobs, and it takes the two transaction queries as loose arguments. Nothing ties each one to its connection, so the sending and receiving queries can be swapped without notice. I want the protocol to stand apart from Jobs, with each side's connection and transaction kept together and checked.

Today importAddressesOnce fills a TransferPlan with a bare sender connection. It then calls Jobs::transfer with transaction2_ and transaction1_ as separate arguments. That transfer works out the receiver from plan.processor.Connection(), clears rejected_ itself, and reads dryRun_ through the member runScript. Passing two TZQuery references in a row invites swapping them, and nothing checks that a query is on the connection it claims. I want transfer and runScript to become free functions in the record-transfer code. Each side in the plan becomes a pair of connection and transaction, written here as .sending = {ZConnection2, transaction2_} and .receiving = {ZConnection1, transaction1_}. transfer will check the sides up front and throw logic_error on a mismatch.

Because transfer no longer owns Jobs state, the caller clears rejected_ and passes dryRun_ and rejected_ in. Jobs.h drops the old declarations and aliases Rejected to the shared RejectedStatement type. The udelejData wrapper goes too, and the transfer code probably needs its own way to build value lists; that still needs a check. A test should pin down that a swapped side or a processor on the sender throws. It should also pin down that a dry run still collects rejected statements with the record key appended.